Find Cameras and Write to Several Cameras each open a fresh window every time they are chosen. Closing one throws away its settings and its results. An installer who reopens a tool loses the last search or write. Each tool should keep its window, with the last run in it, for as long as the program runs.

Today FindCamerasClick and MultiWriteClick each build a dialog on the stack, exec it, and let it die. The scan or write goes with it, and so do the choices and rows. To keep them, InstallerTools needs to hold each window the way it already holds the line monitor in monitor_, using QPointer<FindCamerasDialog> and QPointer<MultiWriteDialog> members. The header needs forward declarations for both. The dialogs are created once and parented to the form. Multi Write gets the latest found_ through SetFound each time it opens, because the search may have run again since.

Closing must no longer destroy the worker. Find Cameras swaps in a fresh scan only if one is running, so the line is freed at once. Multi Write asks before stopping a running write. There is one edge case. If the program quits while exec is still running, the dialog must go right away, while the link still exists. Tests should check that reopening shows the last run.